Today `zelvarofeed sync` prints only the bare status text and exits 1 for every outcome other than success, an empty feed included. It needs a real summary of what was added or updated, a reason on stderr when it fails, and exit codes that mean something (empty feed counts as success, a locked file gets its own code). It also needs a way to preview a sync without touching any files, and help text.

Right now `CSyncCommand::Run` walks the argument vector in pairs by hand. It accepts `--shared`, `--feed` and `--mode add|replace`, and returns `kBadArguments` for anything else or for a missing path. After one `RunSyncCycle` it writes `view.GetStatus()` to `out` and returns `kExitOk` only when the status equals `kStatusSyncSuccessful`. So a script cannot tell an empty feed from a failure, or a locked event file from a broken one. There is also no help text.

I'm moving the command onto CLI11. That means a `Declare` override with required `--shared`/`--feed`, a checked `--mode` defaulting to "add", a `--dry-run` flag, and a footer that lists the exit codes (0, 1, 2, 75). `Run` then takes a `CConsoleOutput`, and the parsed values live in members. I considered keeping the hand parser and just adding a flag, but watch and the other commands are moving to the same pattern, so one parser keeps usage and errors consistent.

The outcome text and exit code come from `CSyncReport::Describe`. Failures go to `Error` on stderr and the success summary goes to `Info` on stdout. With `-v`, the view prints each status as it happens.

`RunDry` reads both files and merges in memory. It takes no lock and writes nothing. Tests should check that dry-run leaves the event file's bytes and time unchanged and prints the same summary as a real run. They should also cover an empty feed exiting 0, a locked file exiting 75, and a bad mode exiting 2.